Group labels in tournaments follow one rule: the first 26 groups are lettered A to Z, and later groups are numbered from 27. No test pins this down, so a change to how labels are made could go unnoticed. Cover the rule, including its boundaries, with a test.

The rule for group labels is lettered groups first, A through Z, then numbered groups continuing from 27. That rule, probably implemented by `groupLabel`, has no test of its own. The cases worth fixing are the first letter (index 0 gives "Group A"), the next one (1 gives "Group B"), the last letter (25 gives "Group Z") and the first number (26 gives "Group 27"). One later index, 30 giving "Group 31", confirms the numbering is just index plus one. A negative index also needs pinning. The expectation I will encode is that -1 gives "Group 0", the same index-plus-one formula with no special handling. I should check that this really is what the function returns now.

I'll write a plain TEST rather than using the TournamentTest fixture, since the function needs no world data. A table of index and label pairs keeps the test compact, and printing the index on failure makes it clear which case broke. No production code needs to change for this.